The indexer upper-cases every word with a fold table before filing it, but the index set does not record which table it used. The search side therefore cannot be sure it folds query phrases the same way the text was folded. The indexer also ignores the "ignore accents" setting and always folds by the chosen case fold alone. I want each index run to honour ignore-accents by folding with the accent-free table. I also want it to store, as part of the index set, a record of the fold table that was used, so searches match what was indexed.

Right now `IndexRun::ReadArticles` builds its `ArticleWordReader` with `platform::GetUpperCaseTable(settings_.fold)`. The fold depends only on `settings_.fold`, and `settings_.ignore_accents` plays no part in it. Nothing in the index path says which table that was. `Run` writes the file mapping log, reads the articles and writes the index files. `ReplaceIndexSet` then renames the staged letter files, the extras file and the mapping log over the live ones, with the log last because it names the new numbering. A search reading this set has to guess how the words were folded.

I want one helper that picks the table from the settings: the settings' fold, or the accent-free table when accents are ignored. Both the reader and the new record must use it, so the two can never disagree. The record itself is built by `indexformat::EncodeFoldRecord`, from a name (`FoldNameOf` of the table and the active code page) and the table. That way the search side can check the name and also refold using the exact bytes. I write the record into the staging directory like every other file. Writing it straight to the live path would break the rule that a failed or killed run leaves the live set as it was.

The new `WriteFoldRecord` runs after the mapping log and before `ReadArticles`. A failure there stops the run before any article is read or any letter file is staged. It opens `StagedPath(kFoldRecordName)`, writes the bytes and treats a short write or a failed `fclose` as failure. I also check whether the live path is a directory and refuse early. The staged write would succeed in that case, but the rename in `ReplaceIndexSet` would fail only after all the indexing work was done. The error message names the live path, since that is the location the user can fix. In `ReplaceIndexSet` the record goes into the file list after extras and before the mapping log, which stays last. `IndexStaging::RemoveStaged` must learn the new name too, or a leftover staged record from a killed run would keep the staging directory from being removed. The header comments for the run and for staging should mention the record.

For edge cases, a word like "Zürich" folds differently under each table. With the cp1252 table the Ü stays high and the word lands in extras. With the accent-free table it becomes ZURICH and goes to Z/ZU. With the ASCII fold the lower-case ü stays as it is. Initials change too: "été" gives an E/E entry only when accents are ignored. Æ has no accent-free letter and stays in extras.

The tests should cover three things. First, a plain run writes a record whose dump begins "fold cp1252". Second, one article run three ways (default, ignore-accents, ASCII fold) puts its words in the expected letter files and extras each time, and the record equals `EncodeFoldRecord` for the matching name and table in the first two runs and dumps as "fold ascii" in the third. Third, a directory sitting at index/fold fails the run with the "could not write the fold record" message and leaves no letter directory behind. The staging test should also seed a stale staged "fold" file and expect `Begin` to clear it.